Several test files, the shared test helpers and a benchmark no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer rows pack elements onto one line where the formatter wants one element per line. One trailing comment is out of alignment with its neighbour. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own edits, and any format check fails. These files should match what the formatter produces, with no change at all in what the tests or the benchmark do.

The export-run tests build time windows, rows of `Variant` values and tables of cases inline. Several of those expressions were written as long single lines. The `TimeWindow` constructed in `OnlyTheWindowsRowsAreWritten` is one, and so is the `row` lambda in `OneConnectionForTheWholeRunReadForwardOnly`. Others are the `rows.push_back` in `ProgressFollowsTheTimeStampsThroughTheWindow` and the ten-minute window set a few lines later. They all go past the column limit the formatter enforces. The "a failing entry" case packs its label and its brace-enclosed entry list onto one line, but the formatter wants each element of that initializer on a line of its own. The `// to 510 s` comment after `back` is not aligned with the `// back to the start` comment on the next line.

The cause is only that these lines were written or edited without the formatter being run. Nothing about behaviour is wrong. Still, every later change to these files would carry reformatting noise, so I want to bring them in line in one pass that does nothing else.

I could wrap the lines by hand to look tidy, but that risks a result the formatter would reflow again. The right move is to let the configured formatter decide every break. It chooses to open a new line right after `TimeWindow(` when the first argument alone is long, and in the failing-entry case and the `TimeForms` rows it puts one initializer element per line. It also realigns trailing comments. The same run has to cover the other files that drifted. In the shared test helpers, `daysFrom` keeps its two lines but rebreaks them, with the `RelativeSpan` argument joining the first line. The `datasources::Connection` line in the `run` helper wraps. In the command-line tests, the `--project`/`--tag` list and the `TimeForms` cases reflow. In the entries benchmark, the `TimeWindow`, the `Connection`, the `runExport` call and the `printf` arguments are wrapped. A format pass over the whole tree is probably wise, to catch anything else that has drifted, and I still need to check whether more files need it.

I need to be careful that no token changes, only whitespace. The string literals in the failing-entry case are the riskiest, because the expected error message is built by concatenating literals with `exported(...)`. Those literals stay exactly as they are. Only the line breaks around the entry list move. The same goes for the `L"TAG:R,...` commands and for the `{.refreshMs = 0}` options. The spacing the formatter inserts before the `// to 510 s` comment does not touch the `each(0, 256, 2)` call.

There is nothing new to test here. The existing suite is the check: every test in the export-run file, the command-line usage and time-form tests, and the benchmark's exit status should all behave exactly as they do now. The benchmark returns 0 only when `backend.opens == 1`. Beyond that, running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and not just close.

If the project has a format check in its build or hooks, it should pass on these files afterwards. If it has none, this is probably a good moment to note that one would stop this kind of drift from coming back, but adding it is outside this change.